When the game exits and the save file can't be written, for example because the folder is read-only or the disk is full, the failure only goes into the log. The caller can't tell that the player's progress wasn't saved, so it can't warn the player or react. The exit save should report whether it succeeded.

Right now WriteSaveFile returns nothing. It skips the write when Checkpoint.Health is not positive. Otherwise it resolves the path for SaveFileName and writes SaveLine(Checkpoint) plus a CRLF through WriteWholeFile. If that write fails it logs "Can't write the save file …; the previous one is kept" and carries on, so the failure stays with the log and the caller never learns of it. I'll make it return a bool. The header already calls this the exit routine, so callers probably only need a yes or no and not an error code.

The edge case that needs a decision is a checkpoint with health ≤ 0. Nothing is written there, but that is the intended behaviour, not a failure. So it returns true, and false means only that a write was attempted and failed. The log line stays the same on the failure path. The header comment has to say this, and the call sites of WriteSaveFile still need a look to decide how they use the result. A test should check three cases: true with no file touched for a non-positive health, true after a successful write, and false with the old save left intact when the target can't be written.